The step timer used by the slideshow window can only be driven in tests by firing a whole tick at once, and the tests check how many periods were started rather than what the viewer sees. We want tests to be able to move manual time forward by a given number of milliseconds, with ticks firing exactly when a period runs out. Tests can then state, for example, that the picture changes after the full interval and not one millisecond earlier.

Today StepTimer counts started periods in periodsStarted_. The manual tick() starts a new period and emits timeout, and a repeating QTimer bumps the counter in a lambda because it has already begun its next period. That counter says nothing about how far into a period we are. So a test cannot tell whether a key press or a slider change restarted the period, except by comparing these counts. I want a manual clock instead. It keeps elapsed_ milliseconds, and a new advance(milliseconds) spends that time. While the timer is enabled and elapsed_ plus what remains reaches interval_, it subtracts the rest of the period, calls startPeriod(), which resets elapsed_ to 0, and emits timeout.

The handler may stop the timer or change the interval, so the loop checks enabled_ again on every pass. An interval of zero or less would loop forever, so after one tick it returns. tick() becomes a call to advance with the time left in the current period. The event-loop path can then connect straight to timeout. The tests in the other file have to move from counting periods to checking what is shown. They should pin down that the picture changes on the last millisecond of a period, that manual steps with F3 and F4 do not restart the period, and that a stopped show never steps.